The storage interface has no way to send a raw 28-bit ATA command, such as a SMART attribute read, to a SATA disk behind a USB bridge. We want this from every backend, Linux included. Linux has no ATA pass-through for USB disks, so the command has to reach the bridge another way.

Right now the Linux backend, LinuxDevices, only carries SCSI pass-through. scsiPassThroughDirect finds the pass-through target for the handle and sends the record over SG_IO. Once ataPassThroughDirect becomes a pure virtual method on Storage, LinuxDevices has to override it or it stops compiling. On Windows, IOCTL_ATA_PASS_THROUGH_DIRECT exists and the port driver turns it into SAT for a USB disk. On Linux the kernel gives a USB disk no ATA path, so I do the same step myself: wrap the task file in a SAT CDB and send it through my own scsiPassThroughDirect. I shouldn't write a second SG_IO path. The shared ata::carryOverSat helper, which the bench backend also uses, should do the wrapping and read the registers back, so all SAT encoding lives in one place.

Edge cases: a non-data command (empty span) and the transfer direction taken from request.dataIn. An ATA error must come back as a completed call with the ERR bit in the status register, not as a failed call. A failed passThroughTarget already returns an empty result. A test should check that a SMART read on a SATA bench device returns its data, and that status and error come back in command and features.